Several readers of user-written text files each carry their own copy of the UTF-8 byte-order-mark check. Some files need mark handling and UTF-8 to Windows-1250 conversion. The mark check should live once in the shared code-page module and be used everywhere, so the readers behave the same way.

Today KvIsLocalPermissionText keeps a file-local constant kUtf8Mark and strips it from the start of the text with starts_with and remove_prefix before it scans for the section. The INI reader does the same thing with its own copy. Now the code-page header is gaining a shared kUtf8Mark and a withoutUtf8Mark helper that the new user-text conversion builds on. So I am dropping the local constant here and calling fw::withoutUtf8Mark instead. That means including fw/core/codepage.h. I am keeping the comment about editors saving a mark, next to the call.

I am not moving this reader to userTextToCp1250. The permission check only looks at section structure, not at where the bytes come from, so converting would add a way for it to fail (a character with no Windows-1250 byte) and gain nothing. Behavior stays the same: only a leading mark is skipped. A test should still confirm that a file starting with the mark is recognised the same as one without it.